The transition test checks the feedback composer only at fixed moments while it slides up and back down. It never checks that a script step which awaits the composer's "New Message" pictures the composer fully in place, so a capture taken mid-slide would go unnoticed.

The test ACoverSlidesUpOverTheBoardAndBackDownOffIt drives a script. The script shoots the board, lets the composer slide up and back down with timed waits, and shoots the board again at the end. It compares the half-way shots against the board's and composer's upper halves, and it checks that the final shot equals the first board shot. Nothing checks the `await` path. A script that presses Compose and awaits "New Message" should find the composer already at rest when it takes its picture, not part-way through the slide.

The check goes into this same test. It already holds the `composer` reference picture and the home the script runs in. I end the script with a press of Compose, an await of New Message and a shot named composer-awaited. The test then asserts that this shot is a full screen and that it differs from the composer picture in no pixel over 480 rows from the top.